The audio writer class exposes a public interface, but its private internals give no structure for writing the file. Opening and closing the file, direct flushing, block storage, dither generation and clipping still need a shape. Samples that exceed the target range must be clamped, and that event must be recorded so callers can report clipping.

Right now the private section holds only the pimpl pointer, m_impl, and the mode field m_outputMode. Per its comment, m_impl carries the file handle, chunk records, I/O buffers and dither state. The public methods need private helpers to do the actual work: opening a file for writing from a WAVEFORMATEX and a mode, closing it, flushing and advancing the direct-write path, storing a value in a block, resetting cursors, and producing dither for a given bit depth. I declare these here and define them out of line, where they can reach Impl.

Clamp is the one helper I define inline, because it runs per sample and only touches members of the class. It relies on m_clipping, m_clipMin, m_clipMax and m_clipped, which probably need declaring alongside m_outputMode if they don't exist yet. When m_clipping is off it passes the value through unchanged. When it is on, it saturates at the bounds, inclusive on equality, and sets the sticky m_clipped flag. A test should check that a value at either bound stays unchanged without setting the flag, that a value past a bound saturates and sets it, and that nothing changes when clipping is disabled.